Command dispatch still runs through process-wide free functions that share one hidden report sender, so nothing in the program can own its command table or its polling and reporting agent. Dispatch should belong to an object the program builds around its own print agent. The window/autostart command tests must keep running against that table, with their behaviour unchanged.

This test file reaches the dispatcher in two places, and both call the free `dispatch_command` with a `CommandCall` and a `CommandContext` wrapping the fake shell. The first is the `call` helper, which waits up to ten seconds for the promise and otherwise returns "no reply". The second is the loop in `OverlappingEnablesAllSucceed`, which fires several `enable_autostart` calls before collecting any of the replies. Once dispatch becomes a member of a table built around a `PrintAgent`, that free function is probably gone, and these call sites stop compiling.

I won't build a dispatcher in each test. I'll include the shared test header and call `test::dispatch_command`. That helper forwards to one function-local table whose agent is also static. So every suite shares one agent and one journal, and nobody has to create and tear down an agent per test. The calls keep the same arguments: the call, then the context with the shell pointer. The existing tests should still pass as they are. Every overlapping enable still has to be known to the table and answered successfully, and an unknown command still fails the `EXPECT_TRUE` or `ASSERT_TRUE` around the dispatch.